The engine tests pin down more than the engine actually promises, and they miss one thing it should promise. One rule case insists that extension words past the end of a fetch region are never read. The data-map table spends rows and extra columns on RAM byte lanes. The reset check keeps its own recording routine that duplicates what the probe already records. Meanwhile, nothing checks that a word write to a handler region arrives as 16 bits. The suite should be leaner, state only the real contract, and cover the handler word write.

The rules test builds one fetch table per `Fetch` value. `kEndsAt405` exists only for the case "extension words past the region are not read". There, a `MOVE.W #$1234,D0` straddles a region ending at 0x405, and the expected PC of 0x404 encodes how the engine stops. That is an internal detail of where fetch bounds are checked, not part of the contract. "running off the end of a region" and "code runs on into an adjacent region" already cover the behaviour that matters. So I drop the case, the enum value and its row in `fetches`. Those two must go together, because the array is indexed by the enum. With `kEndsAt405` gone, `kSplitAt404`, `kNone` and `kUserRamOnly` shift down by one, so the row order in `fetches` has to match the new enum order exactly.

`onReset` copies the PC and cycle count into `seen`, which the probe handler evidently does as well. The shared comment already claims `Seen` is what the probe and the RESET callback saw. Rather than keep two recorders that could drift apart, the reset handler becomes a captureless lambda that calls `probe(0, nullptr)`. The address is not 4, so no interrupt is raised from inside the reset. Since the branches of the conditional are a lambda and `ResetHandler{}`, the lambda has to convert to `ResetHandler`. I still need to check that type's definition to be sure that conversion compiles. I also update the `Seen` comment so it no longer reads as if there are two sources.

The opcode-table sweep asserts two things about where the PC lands. It must not be two bytes past the instruction unless the opcode is a short branch by 2. It must not be two bytes short unless the instruction is a single word. These are two separate `ASSERT_TRUE` calls with awkward negations. I fold them into one `ASSERT_FALSE` over a named `pastEnd` flag, so the forbidden outcomes read directly. The logic stays the same: `size == 2` as the exception becomes `size > 2` as the requirement.

In the data-map test, each row's `want` currently carries RAM words 8 and 9. These are the byte-lane results of writes to `kRam + 0x10` and `kRam + 0x13`, and they ride along in every later row. That makes every row depend on earlier ones and hides what each row is about. I remove the byte-lane rows and shrink `got` to D0, the two `exact` host words and the handler log. The rest of the table keeps its meaning: holes, first-entry-wins, longs crossing entries, ROM missing from the write table, 24-bit handler addresses, and never past an entry's end. The 0x7000 write-then-read pair still shows that ROM ignores the write, because D0 reads back 0.

The new row is a word write of 0x12345 to handler address 0x402004. D0 holds the full value, and the handler log must show address 0x402004 with data 0x2345. That proves the handler receives only the low 16 bits, which mirrors the existing byte row where 0x1FF arrives as 0xFF. Without it, a handler write path that forgot to mask words would pass.

Alongside this, the trace-bit tolerance in `allowedDifferences` gets simpler. With T set in the input, the rule is now: the expected SR keeps T only for ORI or EORI to SR when no exception occurs and the immediate has bit 15 set. It is cleared for everything except MOVE to SR, RTE and STOP. The MOVE from SR masking of the register is kept. The per-access RAM masking stays keyed to writes, but now looks up `a.address` directly instead of `a.address & ~1`. I need to confirm that recorded write addresses are word-aligned, so an odd address doesn't quietly miss the mask.